Decimal::fromString has no test against hostile or malformed input. That includes random strings made of digits, dots, exponent marks, signs and junk, very long runs of digits, and exponents too large to fit. We want assurance that parsing never crashes or hits undefined behaviour. The ok flag must agree with whether a NaN comes back. Any value that parses must print back to text that parses to the same value.

The present tests check printing and conversion for well-formed values such as dec("2.5") and Decimal(qint64(-7)).abs(), but nothing feeds fromString text that a user or settings file could really contain. Settings read back as text, so parsing text is on a real path. I want a property-style test that runs under the sanitizers. It will build many random strings, up to 59 characters, from an alphabet of digits, '.', 'e', 'E', '+', '-', space and 'x'. I seed std::srand so any failure reproduces. For each string it checks that ok equals !isNaN(). When ok is true, it checks that fromString(value.toString()) gives the same value, which covers round-tripping without my predicting the exact parse of each string.

A fuzz loop rarely reaches the extremes, so I pin them down directly. 120 nines should round to 10^120 and print as "1" followed by 120 zeros. 100,000 nines should overflow the exponent and give NaN. An exponent of twenty nines should give NaN when positive and zero when negative. A zero mantissa with a huge exponent should stay zero and not overflow. If the parser currently misbehaves on any of these, it probably needs a fix alongside the test.